The language switch in the settings reaches directly into particular windows: the main window, editor, syntax help, DXF, model, sketch and process table. It sets their checks, tree views, grid titles and file dialog folders itself, so the core depends on all those windows. Each window should instead follow a language change on its own. The switch must stay orderly: every window gets its texts and repaints before any window takes the restored settings, views or dialog folders, and the broadcast of the change comes last. This keeps the core independent and stops windows running ahead of one another.

Today TFormaSettings::ActionLanguageExecute fills the message tables and then calls ApplyWindowTexts over Application.Forms. Its callback special-cases the process table, writing translated captions into TFormaStringGrid's title fields, and then repaints each form. After that, the same function checks the main window's ProcessTypMill and ProcessTypTurn against ProjectTypeName. It flips the syntax help's three tree views by language and resets FullExpand. It also points each window's open and save dialogs at their folders through local StartIn and OrProject helpers. This is why the core includes the editor, syntax, DXF, main, model, string grid and sketch form headers. Every new window would need another special case here.

I want to turn this around. The Qt-free ui::Form gets a virtual hook that the switch calls for every form, and the hook does nothing by default. It receives what a window needs to follow the change: the language name, a lookup into the translation table, the project type, and the dialog folders. An empty Dxf, Model or Sketch folder means the project folder, and OrProject moves onto that struct so windows keep the old rule. Each window then moves its own piece into its override. TForma takes the project-type checks at one step and its dialogs at another; the grid, syntax, editor, DXF, model and sketch forms probably need the same treatment, and I still have to go through each of them.

A single call per form would be simpler, but it would let one window read state that a later window has not yet set. So the change goes out in steps: texts, settings, views, dialogs. Each step runs over every form before the next one starts. The texts step follows the map's order, with forms that have no texts after those that do, and each form repaints right after its texts step. The later steps walk the form list in its order. The CmdLanguageChanged broadcast stays at the very end. The core can then drop every window header and the grid-title table. I think std::set comes in to track which forms have been visited already.

There are a few edge cases. Two forms may share a class name that has texts in the map, and the map's texts must go only to the first such form; the second one must keep empty Texts while still getting every step. The switch fills empty Project, Programs and Processes folders with defaults before building the change, so windows see filled values there. Dxf and Model, however, can stay empty and fall back through OrProject.

The test builds two probe forms with no texts and activates the second so that it leads the form list. It adds a third probe named TFormaInfo next to the core's own info form, and every probe logs each step and each repaint. It should pin the exact interleaving: texts and repaint per form, then each later step across all forms, then the broadcast. It should also confirm that the core's info form got "Cancel" while the duplicate got nothing. Finally it should check that a probe received English, the translated delete question, "Turn", and the folder list with the Dxf folder given and the Model folder falling back to the project.